System audio in a recording today is only what the default output plays, taken from that output's monitor. Anything an application sends to another output is missing, and so is the gap while the user switches devices. The recording also picks up this app's own playback. Audio from an output whose monitor feeds the microphone gets counted twice. On stop, the last moments the microphone delivered are thrown away. I want system audio to be every other application's playback on any output, placed at the right moment on the microphone's timeline, and I want stop to keep the final audio.

Right now the capture records two things: the microphone and one monitor source. `CaptureStreams` names that monitor as `systemSource` and its sink as `systemSink`. While observing, the capture follows the default sink to a new output. The session looks up the default sink with `sink()`, reads its `SinkInfo::monitorSourceName`, and resolves that into a source. Frames from both sides are paired, and if one side is late or stalls, silence fills its place. `stop()` disconnects the streams and drops whatever has not been handed over yet.

The underlying cause is that one sink's monitor is the wrong unit. It sees one output at a time. It mixes in our own playback. If the microphone is a remap of some sink's monitor, that sink's audio reaches the recording twice. The obvious extension is to open a monitor on every sink, but that keeps both problems. A sink monitor cannot leave out a single stream, and each sink may run on its own clock. So I will record each playback stream (sink input) separately, as a monitor stream of that stream. Each one gets placed on the microphone's clock by its arrival timing, and the new `StreamTimeline` does that work. A stream that starts, pauses or ends mid-meeting then lands at that moment, and drift between clocks is absorbed by slow resampling instead of steps.

Exclusion needs two rules. First, streams whose `application.process.id` matches and that also carry a given property are left out. I will express this as an `OwnPlayback` with `processId` and `property`, where both empty means nothing is excluded. The session fills it with `getpid()` and its own playback property. Second, any sink whose monitor the microphone remaps is skipped entirely, because what it plays already comes in through the microphone. `systemSource`, `systemSink`, `SinkInfo` and `sink()` all go away. `systemStreamName` now names every per-stream recording.

The documented behaviour also changes. `observe()` follows playback streams rather than the default sink. Subscribing to sinks and sink inputs lets outputs and streams that appear or vanish mid-meeting be followed. `start()` connects the microphone plus one stream per playback stream playing now, and it returns once the microphone records. It no longer waits for a system side that may not exist. `stop()` hands over on the queue, before it returns, what the microphone delivered, along with whatever system audio exists for it, and queues nothing after that. This matters because the timeline holds output back by an emission delay. In the session, `stop()` has to mark stopping before calling `capture_->stop()` so that a late interruption is not reported, and only then clear `isRunning_`, so the flushed audio is still written. If the microphone goes quiet for a while, the timeline has to keep going on the arrival clock, and the microphone's pace threshold lets other streams push audio out.

Tests should pin down several things. A stream that starts partway through appears at that offset with silence before it. Our own tagged playback is absent. A sink that feeds a remapped microphone is not recorded. A paused and resumed player is placed anew. A clock drift of a few millionths stays aligned without jumps. Stop delivers the final held frames and nothing arrives afterwards.